The main window ignores Windows High Contrast. Whatever theme the user picks, it paints its own fixed background colour and draws label and button text in black. That can leave text unreadable, and it clashes with a contrast theme the user chose because they need it. Under High Contrast the window and its controls should follow the system's colours. The fixed look should stay as it is when High Contrast is off. Switching the setting or the system colours while the program is running should repaint the window at once, with no need to restart.

Today frmMain handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN inline. It sets black text, sets kBackground as the text background, and returns the background_ brush. WM_ERASEBKGND fills the client rectangle with that same brush. Nothing consults the system colours, so a High Contrast theme has no effect on this window. Nothing reacts to a colour or setting change either, so even a fix would only show on the next repaint that happens for some other reason.

I'll move the two handlers into OnColorStatic and OnEraseBackground and have both get their brush from one Background() accessor. That way the erase path and the control-colour path can't drift apart. Background() returns GetSysColorBrush(COLOR_BTNFACE) when highContrastOn() reports the mode, and background_ otherwise. The text and background colours go through ColorFor, which probably picks the system colour under High Contrast and the fixed one otherwise. COLOR_BTNTEXT maps from the black text and COLOR_BTNFACE from kBackground. Both helpers come from the ui/Contrast header, which the about box is starting to use for the same purpose. I'm deliberately not replacing or recreating background_ when the mode changes. The system brush from GetSysColorBrush must not be deleted, so keeping it out of the owned UniqueBrush avoids a double delete and avoids juggling ownership.

Next I'll handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE by calling RepaintWhole(hwnd_), the same way the about box does. That makes the window and its child controls pick up the new colours immediately. I should check that RepaintWhole also reaches the children, because their colours come through WM_CTLCOLOR*. A test should pin down three things: with High Contrast on, the returned brush and colours are the system ones; with it off, they match the old fixed values; and toggling the setting while the window is open causes a repaint.